Every dialog, including Merge, Import and Export Options, sets itself up by hand: it blocks event propagation, creates the window, and applies the default UI font. The copies are already drifting apart (Export Options passes a "dialog" name, the others pass none). These steps should live in one place so all dialogs behave alike.

Right now MergeDialog::Create adds wxWS_EX_BLOCK_EVENTS to its extra style, then calls wxDialog::Create with the caption, defaulting to "Merge". Later, CreateControls calls SetFont(GetDefaultUiFont()) before it builds the sizers. ImportDialog and ExportOptionsDialog follow the same pattern, and ExportOptionsDialog also passes a "dialog" window name. Because each dialog carries its own copy, fixing or changing one of these steps means editing every file.

I am replacing those steps with one shared call, CreateDialogWindow(*this, parent, id, caption, pos, size, style), and removing the font line from each CreateControls. For that to be safe, the helper has to set the block-events style before creating the window and apply the default font afterwards. Because the font is now set when the window is created, it is already in place before CreateControls runs, so the controls still inherit it. Export Options will no longer pass the "dialog" name itself, so I still need to check whether the helper supplies a name.

The default caption and the Fit and SetSizeHints calls stay as they are. Any other dialogs that copy this pattern probably need the same change. A test should confirm that each dialog still blocks propagated events and uses the default UI font.